Some short functions in this file are written on a single line, as in `ArrangementOutcome Solved() { return ...; }`, while the rest of the code puts bodies on their own lines. The code should follow one consistent layout, so diffs and reading stay uniform across the project.

The three outcome helpers, Solved, Fault and Unmatched, each fit their whole body on one line. Nearby functions like NodePoint and IsType use an opening brace on its own line with an indented body. This file is not the only one. Other files have the same pattern: one-line inline predicates, one-line member forwarders, single-line `if` returns, switch cases that are not indented, and long lines that go past the column limit. So the fix is probably a formatter-settings change applied across the project, not a hand edit of this one file.

I'll expand each helper to the multi-line brace style and leave the return expressions exactly as they are. Solved still returns ArrangementStatus::Solved with an empty reason. Fault still passes its reason through. Unmatched still uses kArrangementUnmatched. Behaviour doesn't change, so no new test is needed. The existing tests building and passing, plus the formatter check staying clean, is enough confirmation.